Two tests in the secp256k1 test file, the modular-inverse test and the test that checks double multiplication against the generator's table, each carry their own identical copy of a small xorshift random-number lambda, and only the seed differs. This is part of a wider effort to remove duplicated code across the crypto sources. The wanted outcome is a single shared, repeatable generator that both tests use. Each test must keep its own seed so the values it produces, and so what it exercises, stay exactly the same.

Today each of the two tests declares a local `uint64_t state` with its own seed, 0x2545F4914F6CDD1D in the inverse test and 0x9E3779B97F4A7C15 in the double-multiply test. It then defines a lambda `next` that captures the state by reference and applies the shifts 13, 7 and 17, returning the new state. The bodies are identical. The rest of the codebase is being de-duplicated in the same spirit: the CIOS loop is moving into a shared Montgomery kernel, and the carry chain and same-x point handling are being factored out. This test duplication is the matching cleanup on the test side.

I'll define a small file-scope struct with a public `state` member and a call operator holding the same three shift steps. Each test can then write `XorShift next{seed}` and leave the name `next` alone. Call sites such as `limb = next()` and the `random` lambda that captures `next` by reference keep working. I prefer a struct to a shared free function with a global state because each test needs its own independent stream. A functor aggregate-initialised with the seed gives that with no extra plumbing.

Because `random` captures `next` by reference, it mutates the shared object just as the old lambda mutated `state`. The shift order and the seeds must stay exactly as they are, so the generated sequences match bit for bit. No new test is needed. The existing tests, unchanged in behaviour, are what pins this down, since a wrong shift or seed would change their inputs.